The board's picture boxes (pegs, holes, marks and palette) are invisible or inert to screen readers and other assistive tools. A box that reacts to clicks should be reported as a button that a tool can press, just as a mouse click presses it. Other boxes should be reported as graphics. Without this, blind players cannot choose colours or play the game.

Today PictureBox emits clicked() straight from mouseReleaseEvent, and only when the left button is released inside the box after a press there. Nothing outside the mouse path can raise that signal, so an accessibility action has no way to trigger a click. I'll add a public click() that emits clicked(), and have the release handler call it. The local flag currently named click would clash with the new method, so I'll rename it released. The logic stays the same: pressed_ is still cleared on every release.

For the role I need to know whether a box is actually interactive. Rather than adding a flag that callers must remember to set, handlesClicks() can ask isSignalConnected on the clicked signal through QMetaMethod. The accessible interface then reports Button or Graphic and offers the press action only for connected boxes that are not hidden. The constructor installs the factory, and that installation is guarded so it runs once. Tests should check that a press action fires clicked() exactly once, that unconnected boxes report Graphic with no actions, and that a mouse release outside the box still does not click.